Error messages across the analysis code carry their own terminal layout: a "\n\nERROR: " prefix and a trailing newline, baked into each message string. Any caller that wants to show an error differently, such as a GUI, a log line or a test, has to strip that decoration first. Messages should be plain sentences, and presentation should be left to whoever displays them.

In this file, `require_coefficient`, `require_engine` and the empty-coefficient check in `scan_likelihood` pass `refuse` strings that start with "\n\nERROR: " and end with "\n". `require_photons` is different: it calls `refuse(too_few->message)`, so it reuses whatever text the photon-count check produced. Other files are moving the same way. Their throw sites drop the prefix, and the bursts CLI now frames an `Error` at the console with `framed_error`. So here I only need to strip the decoration and keep the wording, including the `%g` and `%d` values. For the photon-count case I will throw `too_few->as_error()` instead of calling `refuse` on the raw message. That probably keeps the error kind and text chosen by the photon reader, rather than re-wrapping them here.

I still need to check that `PhotonReadError` has `as_error()` and that it yields an `Error` with a bare message. Every console entry point also has to frame errors from this file, or users will lose the "ERROR:" marker. Tests should compare these exact bare strings, with no leading or trailing newline, and should check that an empty coefficient list, a non-positive or non-finite coefficient, and zero threads all still throw.